The helpers that trim trailing zeros and test for a non-zero value only accept a `std::vector<int32_t>`. Code that holds its values in another list type, probably the project's bulk lists, has to copy them first. Both helpers should take any such list and behave exactly as they do now.

Today `trimTrailingZeros` and `hasNonZero` are declared in the header for `std::vector<int32_t>` and defined in the source file. `trimTrailingZeros` scans backwards with `find_if` for the last non-zero value and resizes down to that value plus one zero. `hasNonZero` is an `any_of`. The only thing tying them to vector is the parameter type; the logic needs no more than reverse iterators, `begin`/`end`, `size` and `resize`. I could add an overload per list type, but that duplicates the bodies. A template on the list type keeps one body. It then has to live in the header, so I move both definitions there and drop them from the source file. The header also needs `<algorithm>`, and `<cstddef>` for `std::size_t`.

Existing vector callers still deduce the template, so they need no edits. The edge cases stay as before. An empty list or a list of all zeros makes `find_if` return `rend`, so nothing changes. With at most one trailing zero, `size` is not above `keep`, so nothing is cut. A test should run the same inputs through a vector and the other list type and expect identical results. The inputs should include empty, all zeros, one trailing zero and several trailing zeros.